The four views' windows (register, summary, graph, memo) show no picture of their own, and their view commands have no theme icon in menus or toolbars. Each view command should get a theme icon, and each window should show its kind's picture, so users can tell the windows apart at a glance.

BuildTable holds a list of command IDs paired with freedesktop theme icon names, for example ID_TOOL_CALENDAR to "x-office-calendar". It then looks each ID up in the table and attaches the name. ID_VIEW_REGISTER, ID_VIEW_SUMMARY, ID_VIEW_GRAPH and ID_VIEW_MEMO are missing from that list, so those commands carry no icon name. I want the child frame to take its picture from the command that opens its kind, not from a second mapping of its own. That way the menu and the window cannot drift apart. So I add the four pairs here, and CChildFrame looks up CCommandTable::Info(ID_VIEW_REGISTER + nKind). That lookup relies on the four IDs being consecutive in the same order as the kinds, which probably holds and is worth a check.

The memo view reuses "x-office-calendar", the same name the calendar tool has. The frame sets the icon only when the name is non-empty and the theme actually has it, so a missing theme leaves the default icon. The test should call UseDesktopTheme, open the summary and register views, and compare windowIcon().name() with the expected theme names.